When a run is held to a bandwidth limit, copies still move data in the platform's full-size pieces, so a single read or write can run far ahead of the allowed rate. Time spent waiting on the limit also counts as time the share took, which makes the concurrency tuning read a throttled run as a slow share. Copies should honour the rate smoothly, and throttling should not skew how many copies run at once.

Today RunCopy hands WriteCopy only the source kind and durable_, so the platform copiers always use their fixed chunk size (kChunk on Windows, kChunkSize elsewhere). CopyThread then reports ended - began to limit_.Ended, weighted by the copy's size. Once TellBytes starts waiting on run.bandwidth->Take, that wall time will include waiting on our own limit. InFlightLimit would see long copies and probably decide the share is slow, adjusting concurrency to the share when the real cause is our throttle. The limit exists to restrain us, so treating the wait as share latency is wrong.

So I pass the bandwidth's ChunkBytes() in the copy options when a limit is set, and 0 otherwise, meaning "use the copier's own piece size". Windows caps the value at kChunk. TellBytes accumulates the time Take returns into progress.copy.held_back, and I subtract it from the elapsed time before calling Ended. The alternative is to time the copy excluding waits inside the copier, but the progress struct already sees every wait, so it is the simpler place to keep the count. Edge cases: no bandwidth gives held_back of zero, so behaviour is unchanged. A stop request has to break out of Take, and the lambda handles that. A test should pin down that a throttled copy reports close to its unthrottled duration to the limit, and that progress calls never move more than the chunk.